In the racks (infrastructure) screen, the "Eliminar" toolbar button looks usable but does nothing when pressed, and the "Salida" tooltip reads "Menu Princupal", which is misspelled and misleading. The button should clearly show that racks are not deleted and say how their locations are actually removed, and the exit tooltip should describe what it really does.

frmCat_AlmacenesInfraCon declares its "E" button through botonesBarra with an empty action, so the user presses it and nothing happens. Other screens get the same treatment now: a button with no action comes out disabled, and its tooltip says why. The screen can supply that text, and a generic message is used when it doesn't. So I don't add a real delete or a message box. I give this entry a screen-specific reason: racks are not deleted, their locations are removed with "Deshacer generacion" from the right-click menu on the rack, or by lowering niveles, tramos or particiones through Modificar.

"Salida" does close(), so "Cerrar y volver" fits better than the typo. This screen opens from the warehouses screen, not the main menu, which is why the tooltip doesn't say "al menú". Any test that reads this screen's toolbar tooltips probably needs updating. A test should check that "E" is disabled, that it carries this exact text, and that pressing it does nothing.